The waveform graph paint benchmark gates the wrong case. Its pass/fail limits apply to repainting plots that are already shown, where the block summaries are kept. The paint that matters most is the first one after every acquisition, when the summaries of the new records have to be built. That paint is only reported and never checked, and a 12-trace case is not measured at all. I want the checked figures to cover the first paint of new plots, for 4 and for 12 traces of 2M samples, with tight limits. The speedup over drawing every sample should be judged against that first paint too.

Today the benchmark checks BM_Paint4x2M_Decimated against 15 ms and requires the every-sample polyline to be at least 20x slower than it. It also checks 40x1K against 5 ms. The header comment says the widget keeps summaries of long records while they are shown. So the decimated benchmark is really a repaint, and BM_Paint4x2M_FreshPlots is only shown. That is backwards for a scope-like program. After every acquisition the plots are new, and the user waits on the paint that reads each record in full to build its summaries. A repaint on expose or cursor drag is the cheap case.

The summaries of new records are now built spread over the cores. The tests elsewhere pin this down: the first paint is pixel-identical to drawing every sample, whole or zoomed, with gains, offsets and x0. So the first paint can carry real limits. I will make it the gated figure: 8 ms for 4 x 2,097,152 samples and 25 ms for 12 x 2,097,152 samples, both at 1280 x 720. Twelve traces show whether the work scales with the trace count and the cores. Four traces alone could hide a serial step. The 12-trace set comes from its own lazily built static, like LongTraces, so building the data never falls inside the timing.

The FreshPlots body already does the right thing. It alternates between two descriptors whose dataKeys differ by 100, so each paint sees plots new to the widget. I will turn it into RunFirstPaint, taking the traces as a parameter, with two thin wrappers: BM_FirstPaint4x2M and BM_FirstPaint12x2M. The decimated case becomes BM_Repaint4x2M. It stays registered and printed but is no longer checked. The every-sample comparison keeps its 20x floor, now measured against the first paint of the 4 traces. That is the stricter and more honest ratio, since the repaint would flatter it. Both first-paint benchmarks keep the 9 repetitions with MinTime 0.2, like the other gated cases, so the medians are stable.

The checking code in main has two near-identical limit blocks. Rather than add a third, I will fold them into a small check lambda. It takes the benchmark name, a human description and the limit in ms. It skips the check when that benchmark did not run, for example under a filter, prints the median against the limit, and ANDs the result into ok. The ratio stays a separate block. It requires both BM_FirstPaint4x2M and BM_Paint4x2M_EverySample to be present, so a filtered run that drops either one never divides by a missing median. The limits print with %.0f, which is fine for the whole numbers used.

The registration order changes so the first-paint cases run first and the repaint follows. The every-sample case keeps Repetitions(5) and Iterations(2), because each iteration is slow. Axes-only and 40x1K are unchanged.

The header comment has to be rewritten to match. The checked figures are now the first paint of new plots, with an explanation of what that paint does, plus the 20x ratio and the 40x1K limit. The repaint and the axes alone are listed as shown but not checked. If any CI script or documentation refers to the old benchmark names, it probably needs updating too. I still need to look for that.